The path commands claim to follow Node's path.posix, but on edge cases they give different answers, so scripts ported from Node act differently here. A relative path that folds away but ends in a slash should normalize to "./" and not ".". dirname should keep duplicate slashes the way Node does. basename should strip a suffix even when the suffix is the whole name. extname should return nothing for "..". I want these functions to match Node 20 exactly, with a table of Node's real answers in the tests so they stay matched.

Reading the current helpers, I see several places where they drift from Node. normalize returns early with "/" or "." when the folded result is empty, so the trailing-slash step never runs. That turns "./" and "a/../" style inputs into "." where Node keeps the slash. dirname strips trailing slashes, takes the last slash, and then strips trailing slashes from the prefix again. For "///a//b/" that gives "///a", but Node answers "///a/", because it cuts only at the slash that directly precedes the last name and keeps any duplicates before it. basename removes a suffix only when the name is strictly longer than the suffix, so basename(".txt", ".txt") stays ".txt" instead of "". extname takes the last dot of the basename and rejects only a dot at position 0. That means ".." yields "." where Node yields "".

Patching each case one by one would keep missing corners. I'd rather port Node's own scanning rules. For dirname, I walk back from the end, skip trailing slashes, and stop at the first slash that follows a name character. No such slash means "/" or ".". A root followed directly by that slash gives "//". For extname, I use the same backward walk with Node's pre-dot state, so that a name starting with its only dot, and the name "..", give "". For normalize, I only need to assign the empty result instead of returning it, so the trailing slash still gets appended. basename's comparison becomes greater-or-equal.

The edge cases I care about are the empty string, ".", "..", the root with and without doubled slashes, "/.." and "/../a", names that are only dots such as "...", dotfiles like ".profile", a trailing dot as in "file.", and directory paths with a trailing slash, where extname and basename must look at the last name. join and resolve build on normalize, so the normalize fix probably ripples into them. They need checks as well: join of a lone empty string is ".", popping past the root stays at "/", and resolve of "x/.." under "/" is "/".

The test should be a table of rows, each holding a path with Node 20's normalize, dirname, basename and extname answers. Every failure should be labelled with the function and the input. Next to the table I'll add the suffix cases for basename, including "aaa" with suffix "a" giving "aa", and a few join and resolve calls with a fixed cwd so the result doesn't depend on the environment.